Three rough edges in hitaki-cli. A switch given a value, such as "--wdt=off", is taken as if the switch were given plain, so it turns WDT on. It should be refused with a clear message.

When the input fails a check, the error names the file but not the line. It should name the line the way compilers do.

When the program folder is missing or cannot be prepared, the tool should still run. It should say once what it cannot use and carry on with the built-in register names and the default settings, as the window already does.

Today `ParseArgs` splits "--flag=value" into a flag and an inline value. Nothing checks whether the flag accepts a value at all, so "--wdt=off" or "--code-protect=no" silently sets the switch, which is the opposite of what the user meant. `TerminalInterface` only has `ReportFailure`, which prints the input path (or the register file, for `kRegisterFailureTitle`), the title and the text. `RunCli` takes the program folder at face value. It reads settings from it and makes sure the default register file exists there. What that means for an empty folder I haven't traced, but it is certainly not a deliberate fallback.

For the switches, I'd rather keep a small fixed list of the value-less long options: --help, --version, --picee, --code-protect, --power-reset, --wdt and --exact-words. If one of them arrives with an inline value, I reject it before any value handling. The message echoes the whole argument through `SanitizeUtf8`, so the user sees what was typed. Inferring "takes no value" from the existing value-taking branches would be more fragile than naming them outright.

For line numbers, the disassembler now tracks the failed line during the walk. The `UserInterface` base gets a default `ReportFailureAtLine` that drops the line and forwards to `ReportFailure`, so the window's box stays as it is. The terminal overrides it to print "hitaki-cli: input:line: title: text", the shape editors already know how to jump to. It always names the input, since a line number only makes sense there.

For a missing program folder, the header now documents that an empty `programFolder` means there is none. The reason arrives as a new `folderProblem` argument, defaulted so existing callers compile. I follow the window's choice of continuing with built-in registers, not failing, because a user with an unwritable home should still be able to disassemble. The note goes to stderr once, and its tail says what is being substituted. Without --register-file it says built-in names and default settings. With --register-file it says default settings only. Importing a header is different, because it writes a register file. With no folder and no --register-file there is nowhere to put it, so that case prints only the problem and returns `kExitFileError`. With both an import and --register-file nothing from the folder is needed, so no note is printed. `LoadSettings` is skipped when there is no folder, and `state.BuiltInRegisters` is set in place of `EnsureDefaultRegisterFile`.

One knock-on effect: `TerminalInterface` names the register file in register-failure messages. With built-in registers there is no path, so it gets "the built-in register names" instead of `state.RegisterFile()`. If `folderProblem` is empty, the note falls back to "no program folder". The caller in main probably needs to pass the reason from choosing the program folder; that still needs a look.

Tests should pin down several cases. "--wdt=off" and "--help=x" fail with the takes-no-value message, while "--wdt" alone still works. A malformed input line is reported with its number in the compiler-style prefix. With an empty folder, a plain run succeeds and prints the built-in note. With --register-file, the note mentions only default settings. --import-registers without --register-file exits with the file-error status. Import together with --register-file prints no note.